Text selected in our controls never reaches the X11 primary selection, so middle-click paste into other Linux programs doesn't work. There is also no way to read that selection back. The selection has to be kept apart from the clipboard: setting clipboard text must not change it, and setting it must not touch the clipboard. Text outside the BMP must survive the round trip. On back ends that have no primary selection, this should fail quietly.

Separately, the blinking caret must never be painted over a pop-up menu that covers it. It should be hidden where covered and come back once the pop-up goes away.

The back-end interface only knows the clipboard: it has set text, get text and has text, all in UTF-8. Nothing names the primary selection, so an edit cannot offer its selection to middle-click paste. SDL already has separate primary-selection calls. I will add two virtuals, setter and getter, to the back-end interface. Their defaults return false, so a back end without the concept keeps nothing and needs no changes. The SDL back end overrides both, and its getter checks that there is text before fetching it and frees the buffer. The user-facing functions for the new virtuals probably need the same UTF-16/UTF-8 conversion the clipboard functions use, and I still need to check that.

I could have folded the selection into the clipboard code with a mode flag. I chose two separate entry points because the two stores have different lifetimes. The test should show that independence directly. It sets the clipboard, then sets the selection to text ending in an emoji, and reads both back unchanged. Then it replaces the clipboard and checks that the selection is still there. The emoji proves the surrogate pair survives both conversions. On a back end that keeps nothing, the assertion on the setter fails, so I need to check which back end this system test runs on.

The caret test covers a case the existing one does not. The existing test covers ordinary windows stacked above the caret's window; this one covers an owned pop-up shown with SW_SHOWNA, so focus and the caret stay on the form.

The pop-up is a strip eight pixels tall at the top of the client area. The caret is one pixel wide and twelve tall, placed at 10,5. That lets one screenshot show both sides of the edge: inside the strip the pixel must be the pop-up's navy, and just below it the caret's black. Then I grow the pop-up to forty pixels, which covers the caret entirely, and the caret must report itself not visible. After hiding the pop-up, the caret pixel inside the old strip must be black again. This checks that the uncovered part is redrawn, not left with stale content.